Trailing comments in the options struct, and in several other headers, sources and tests, are hand-aligned into wide columns with varying padding, sometimes several spaces after the code. This fights the project's automatic formatter, so every formatting run or edit near these lines produces churn. Contributors want the source to match what the formatter produces: one space before a trailing comment, no hand-padded columns, and long wrapped lines joined where the formatter joins them. The code's behaviour must not change.

Today the `options` struct pads its trailing comments to hand-picked columns: the `paths`, `audio`, `suffix`, `audio_suffix`, `jobs`, `marks`, `lexicon`, `folder`, `quenda2wav` and `html` members share one column, reached by a different run of spaces on each line, and `kinds` sits at a different offset. The `form` enum has three spaces before its comment. None of this matches what the formatter would emit. That means any member that gets added or renamed forces a choice between realigning the whole block and leaving it ragged. I'd rather let the formatter own the layout. It aligns consecutive trailing comments within a run of lines and resets the column where a comment-free line breaks the run, which is why the block here ends up in several small aligned groups instead of one wide column.

The alternative would be to teach the formatter to preserve hand alignment, but that keeps the churn alive. Reformatting once is simpler. The other files with the same drift get the same treatment: the buffer struct, the argument-table enum and struct, the help text's continuation strings, the `printargs` declaration (now on one line), and the comments in the scanner tests. I need to make sure only whitespace moves. No token, default value such as ".trl", ".qnd" or "quenda2wav", or comment text may change.

Since nothing semantic changes, no new test applies. What matters is that the build and the existing test suite still pass unchanged. A formatter check in CI would pin this down so the drift cannot come back.